The file-send rules hard-code their Chinese user-facing strings, for example the "发送文件…" menu item and the unreadable-file message. Because of that, they cannot be translated. These strings should follow the chosen interface language, as the rest of the program is starting to do, so that English users see English text.

Right now kSendFileItem and kUnreadableFileMessage are inline const QString objects built from QStringLiteral in the header. They get fixed at static initialisation, before any translator is installed, so even with a lookup added at the use site they could never change language. The fix I want is to keep the source text but mark it with QT_TRANSLATE_NOOP in the "app::FileSendRules" context so lupdate picks it up. I would store the context and text in a constexpr core::TranslatedText and resolve it when it is used. I prefer this over calling tr at initialisation, and the same pattern is being applied to the line-ending, CRC and encoding-window constants.

The functions in the .cpp need the same treatment: the progress, echo and end texts should go through QCoreApplication::translate with the same context. Every caller of these two constants will probably need a look, because they stop being QStrings. The %1 argument in the unreadable-file message still has to be filled after translation. Tests should check that, with no translator loaded, the translated text equals the original Chinese.